The benchmark source and several other files drift from the project's formatting style. Some lines run past the column limit: the one-line loop in SumOf and the chained RegisterBenchmark calls in main. Switch blocks also indent their case labels inconsistently. The code should be reformatted to match the project's style, with no change in behaviour, so that an automatic format check passes and later diffs stay free of layout noise.

In the benchmark file, SumOf builds a string like "x_1+x_2+…" with a loop whose body sits on the same line. That line is longer than the project's apparent column limit. In main, each of the three RegisterBenchmark calls, for Bitmap8, Bitmap32 and Metafile targets, ends with ->UseManualTime()->Unit(benchmark::kMicrosecond) glued onto the argument line. Those lines are also too long. I break the loop body onto its own indented line. I put each chained member call on its own line, indented under the call, which is the layout a formatter gives for a broken chain. I leave the expressions themselves untouched, so registration names, targets, manual timing and microsecond units stay exactly as before.

The same reflow applies across the other files: the constructor initialiser list, the long ELimitExceeded message, long test loops and assertions, and the case labels in WritePictureForFilter. Since nothing semantic moves, no new test is needed. The existing unit tests and the benchmarks should still build and behave identically, and a format check run over the tree should now report no differences.